Two places in the demo world don't tell the player what is going on. A way down, the gap in the floor that drops the hero into the area below, looks like a small dip in the ground. Its dark mouth sits low on the screen, next to the status bar's dark, and on dark ground such as the castle's its lip doesn't show at all. A gap one block wide can even be walked over without a drop. In area 0's meadow, the lift stays still until its handle is let go in its cage, and nothing there hints at this. Both should read clearly at every time of day.

Today `drawShaft` fills the block as solid ground, paints a dark mouth 26 pixels wide over its lower half in colour 1, lays a two-pixel lip across the top of the mouth, and runs one-pixel earth sides down both edges, all in colour 2. Everything it draws sits in the block's bottom 16 rows, where the floor would be. So the only sign of the gap is a notch at the very bottom of the playfield, just above the status bar, which is also dark. Colour 2 is a ground colour, and the ground colours darken with the sky. On the castle's dark ground, and at night anywhere, that lip is about the same as its surroundings.

Making the lip brighter won't fix this. It would still be a thin line in the bottom 16 pixels, and any ground colour would still fade with the time of day. What's needed is something that rises above the floor line into the band where a plain dip would only show the backdrop, drawn in colours that never change. I'll put a ladder in the shaft. Two rails, at x 8..10 and x 21..23, start at y 2, 14 pixels above the mouth's top at y 16, and run down through the mouth to the bottom of the block. Rungs every 7 rows span x 11..20 between the rails. Rails and rungs get a light fill (14) with a darker stripe (12) on the rails, all inside a one-pixel black outline (1). The light parts show against a night sky and the outline shows against a bright one. The lip becomes a stone rim in colour 10, two pixels wider than the mouth so it sits on the sides. The earth sides and the dark mouth stay as they are. The block stays open: the shaft's flags are set elsewhere and I'm not changing them, so the hero still falls through.

One edge case is the ladder's top. Because it reaches y 1 (outline) and y 2 (rails), the 16 pixels over the floor top carry a clear mark across most of the gap's width. That band is where a test can look.

For the lift I'll add one more sign board in the style of the lantern sign, 24 pixels wide and drawn with `drawBoard` and a picture. It shows the handle (the green pot lying in the meadow) resting on the floor of a cage that hangs from its rope, an arrow pointing down onto it, and beside the cage an arrow pointing up. Its block letter is 'h' with flag 0x0, like the other boards, and it goes into `kSignBlocks` between the lantern sign and the column blocks. That list is only drawn in areas whose maps contain those blocks, so no other area gets extra patterns.

Outside this file, several things need to follow. The map legend needs 'h' added and the description of 'u' updated to mention the ladder. `signDefs` needs an entry placing the sign in area 0 at column 25, just left of where the handle lies and a few steps before the cage. The guide comments need updating to match.

Two tests should pin this down. The first goes over every way down except area 41, whose ground sinks. At each time of day the area has, it checks that in the 16 pixels above the floor's top over the gap, an eighth of the pixels reach a contrast of 3 against the mean of the backdrop over the floor beside the gap. The second goes over every sign foot. At each time of day, it checks that the board's face has a light pixel of at least 0.5 and that the face's lines reach a contrast of 7 against it, so the new sign is covered by the same test as the rest.